The start-up signal set (six default records, record 0 on both channels, record 4 the sweep, record 5 the noise) and the matching start-up synthesis inputs are spelled out by hand in the main state and in more than one test. If the start-up defaults change in one place, the tests can quietly stop matching what the application really starts with. There should be one shared definition that the application and the tests all use.

This test's Inputs helper builds its own TSynthesisInputs. It sets six channels, the default PCM format at Rate, the default internal setting and six default signal records, then marks records 4 and 5 as sweep and noise. TMainState and another test's Inputs repeat the same setup. I will add StartUpSignalAttributeArray and StartUpSynthesisInputs beside TSynthesisInputs and implement them with the synthesizer code. TMainState and both tests will then start from these. A shared factory is better than a test-only helper because the tests are meant to exercise exactly what the application starts with. After that, this helper only makes the tones audible on both channels and routes records 4 and 5 to both channels. The waveform settings for 4 and 5 come from the shared set. TExFunctionLib then probably goes unused here, so the UnitFunction.h include can go, but I still need to check the rest of the file.

There is one small difference. The shared set already puts record 0 on both channels. With Tones at 1 or 4 the loop sets that anyway, so those cases are unchanged. With Tones at 0, record 0 would now be audible where it used to stay muted. The comment only mentions 1 and 4, but I should confirm no caller passes 0. Existing expectations for Tones 1 and 4 should hold without change. A test that StartUpSynthesisInputs returns six records with sweep at index 4 and noise at index 5 would pin down the shared definition.